The tag set's volume-plane-position check currently reports a position for a CT data set that carries the per-frame plane position (volume) sequence. Only ultrasound images carry meaningful volume plane positions, so the check should answer yes only when the modality is US. A lower-case "us" modality value should count too. CT and other modalities should answer no even when the sequence is present.

The current expectation for `HasVolumePlanePosition` is that a data set with modality CT, pixel spacing "1\1" and a 5200,9230 sequence holding a 0020,930E item with an FD 0020,9301 value reports true. It reports false before the sequence is added and after `DeleteAllTags`. So the check probably looks only at the presence of the nested value and ignores the modality. That is the bug: a CT set can be treated as having volume plane positions. I'll make the check also require the 0008,0060 modality to be US, and compare it without regard to letter case. Some files probably write "us", and a strict match would silently drop them. I still need to look at how the modality string is read elsewhere in the tag set, to see whether it is trimmed of padding first and whether a shared case-insensitive helper exists that I should reuse.

In the test I'll loop over "US", "us" and "CT" with `SCOPED_TRACE`, building a fresh `CTagArray` each time. Each case stays false with no sequence and false after deletion. With the sequence it should be true exactly when the modality is not "CT". That pins down the case-insensitivity and confirms the sequence still matters for ultrasound.